The editor's text-box drawing keeps its own private copy of the e-mail page's "use the default" placeholder string so it can dim it. If the shared rules ever spell the placeholder differently, the marker would silently stop being dimmed and would look like ordinary typed text. The editor should recognise the same placeholder the rules define.

DrawTextBox picks an attribute: reversed when focused, underlined otherwise, and dim when the box isn't effectively enabled. It also adds dim when the box text equals a file-local constant holding "<Default>". That literal is a second definition of a value the e-mail page and its rules own. Other editor code is moving to the shared rules layer: the name length and name check come from rules, and case folding from rules::FoldAscii. So I'll compare against rules::kDefaultText, include the rules fields header, and drop the local constant. I'll move the explanatory comment next to the check. I'd rather not keep a local alias, because an alias is exactly the kind of copy that drifts.

The comparison stays an exact match, so text that only contains the marker is not dimmed. I still need to confirm that kDefaultText is declared in that header and matches the text the e-mail page actually writes. A test should render a text box holding that value and check for the dim attribute, and check that ordinary text isn't dimmed.